The voice-file sources and tests are wrapped unevenly. Some statements break early, and some break differently from what the formatter now produces at the project's wider line limit. Every file should match the formatter's output, so that later edits do not bring in stray rewrap noise.

In `VoiceSet::Add`, the `VoiceFileInfo` record is declared by breaking after the `=` and putting the whole `StoredRecord` call on its own indented lines. At the current line width, the formatter keeps the call on the declaration line and aligns the continuation under the opening parenthesis. The arguments stay exactly the same: `slots` cast to `uint16_t`, the stream size, `kVoiceDataAddress` plus the current data size, and `name`. So this is layout only, and the encode, copy and insert steps after it are untouched.

I could hand-edit just this statement or fence it off from formatting. It is better to run the formatter over every file it touches, so the download function, bundle packaging, send path and tests all agree. Some of those get longer lines and some get new breaks. Nothing behaves differently, so the existing tests only need to keep passing. A format check over the tree is what would pin this down.